The sociogram window is getting an option to frame each pupil's bubble in the colour of their sociometric status, with a legend. The command-line `orbelis-cli sociogram` export cannot do this yet, so scripted exports always come out uncoloured. Users want a `--status-colours` switch that produces the same coloured sociogram from the command line.

The sociogram command takes the session, the question, an optional `--negative`, a `--coefficient`, and `--out`. It hands the coefficient to the arrangement of a `SociogramBuilder` and builds into a fresh `GraphDocument`. The builder is gaining a `statusColours()` setting that is off by default. When it is on, a build frames the bubbles in status colours and adds a legend. When it is off, the sociogram comes out as it did before. The CLI only needs to pass the choice through. I parse a `--status-colours` flag with `takeFlag`, the same way as `--negative`, and call `setStatusColours` on the builder before `build`.

The flag is optional and off by default, so existing invocations and their output stay unchanged. The usage text in `kUsage` needs the new option in square brackets before `--out`. The colouring and the legend themselves come from the builder and are tested there. A CLI test should check that the flag is accepted and that the exported sociogram carries the legend. It should also check that without the flag there is no legend.